A folder walk that starts at a drive root breaks. Code that calls FindFirstFileA on "D:", "D:\" or "D:/" to confirm the starting folder exists gets no match. Part of the reason is that path objects hand "D:\" over as "D:". A walk from any other folder works, so roots should behave the same: the search should report the root as a folder and let the walk go on with "D:\*". Separately, GetFileAttributesA looks at the file again after the path mapping has already examined it. That second look should go when the mapping already has the answer.

Today FindFirstFileA splits its argument at the last backslash or slash: the folder part gets mapped and the last component becomes the pattern. For "D:\" or "D:/" the separator is the last character, so the pattern is empty and nothing can match. For a bare "D:" there is no separator at all, and the call falls into the branch that treats the drive letter as a folder prefix. That branch probably ends up listing entries inside the root, or nothing, but it never answers with the root itself. A walker that first asks whether its starting folder exists therefore stops before it begins.

I don't want to teach the general pattern-matching path about empty patterns, because that would also change what "C:\some\folder\" returns. Instead I'll recognise a drive root up front. It must be two or three characters, have a colon second, have an ASCII letter of either case first, and, when there is a third character, that character must be a backslash or slash. Such a path is answered directly. I map "X:\" with MapToNative, and if that fails I return INVALID_HANDLE_VALUE and leave its error as it is. I stat the result and give ERROR_FILE_NOT_FOUND when it is missing or not a directory. Then I build an AnsiFindState whose only entry has an empty name and fill the caller's data from it. Because next is advanced, the following FindNextFileA should report that there are no more files. Fill probably derives the attributes from the folder itself, so the entry should read as a directory; I still need to check that.

For GetFileAttributesA, the mapping now has an overload that reports what it learnt about the final path. If the folder exists but holds no entry of that name in any letter case, I answer ERROR_FILE_NOT_FOUND straight away. If it found the entry, its info is lstat data. For a symbolic link that data describes the link, not its target, so links still go through NativeAttributes. Any other entry it found uses the status it already has.

Tests should cover the following. FindFirstFileA on "D:", "d:\" and "D:/" each returns a handle with an empty name and the directory attribute, and FindNextFileA on that handle then fails. An unknown drive fails. "D:\x" still goes down the normal path. GetFileAttributesA reports ERROR_FILE_NOT_FOUND for a missing name, gives correct attributes for a plain file and a folder, and follows a link to a folder.